The blob grid's reseed and the warp swarm's colours both draw from one global random state. Tests can't start that state fresh. The effects warm-up also has to save and restore it by hand. Each show should own its random sequence, keeping today's draw order and values, so the results stay reproducible.

Right now BlobGrid::reseed calls the free nextRandom() four times and takes each value modulo 50 for centre1 and centre2. That draws from a shared randomState declared in render_helpers.h. The warp scene's nextSquareColour draws from the same state. The warm-up copies randomState before drawing and writes it back afterwards, so the show's sequence stays untouched. The tests depend on whatever calls ran before them. I want a RandomSequence object that DemoState owns, passed by reference into reseed and into the warp scene's draw path. Keeping it in a global with a reset hook would still leave hidden coupling between objects. With a passed-in sequence, the warm-up can use a scratch sequence and needs no restore at all.

The blob grid file no longer needs render_helpers.h, only random_sequence.h and show_math.h. The callers of reseed need updating to pass state.random. I should check where those calls are. The order of the four draws must not change. A test should build a fresh sequence, reseed, and check the centres: 41, 17, 34 and 0. The next draw should then be 19169.